The export/import round-trip test no longer matches how the register's audit trail comes to exist. A register's trail is now made only when its owner asks for it, but this test still expects export entries to show up without ever creating the trail. It also reaches the register through the store layer rather than through the register's file, which is how it reads everything else. The test should create the trail itself before exporting, then check that each export is logged, newest first.

Right now the test inserts rows, runs three exports through the admin tool (a masked one to a CSV, a full one to the same CSV, and a full one to standard output), and only then opens a `Connection` through `Store::UseRegister` to list the "匯出" entries with `Audit::List`. That worked while the trail appeared on its own. It can't now: a register has no trail until its owner calls `Audit::CreateMissing`, as the paired GUI test does explicitly. So the trail has to exist before the first `admin({"export", ...})`, or those exports probably have nowhere to record themselves. Creating it after the exports would be too late.

I'll open the connection near the top, right after capturing `before`. It points at `DataFolder::RecordDatabase()` through `SetDatabaseFile`, which matches how the test reads the register's text. I'll call `Audit::CreateMissing` on it and keep it in the outer scope so the listing block can reuse it. With that, `Store` is no longer needed and its include can go. The connection has to be closed before `TestData::MakeRecordDatabase()`, which probably rebuilds the file for the import half, so it shouldn't be held open there. The existing assertion stays as it is: three details in order, standard output full, then the CSV full, then the CSV masked. It now pins down that exports are logged once the owner has created the trail.